The report writer, the earlier-files count, the input checks and the key reading all take the whole shared program state. They only need the application folder and its lib and tmp folders, or the files the run reads. Because of that they are hard to test and tied to the global state. They should be able to work from just the folders a run writes, with no change in behaviour.

Today lib_folder and tmp_folder each build a path from state.Application_Folder on the spot. lib_folder_ignores_case takes the full Module1 too. It asks the FileSystem for the identity of the application folder joined with "LIB" and compares that with the identity of the lib folder. The report code and earlier_files reach into Module1 only to get these three paths.

I will collect the three paths in one small value built by a run_folders function from the application folder. lib_folder and tmp_folder will become thin wrappers around it, so the folder names stay defined in one place. I will add an overload of lib_folder_ignores_case that takes the folders value, and keep the Module1 version, which forwards to it. Its callers, and its default FileSystem argument in the header, can then stay as they are. Callers such as write_report and earlier_files will take the folders value, so their files probably no longer need the state include. A test should check that run_folders gives application/lib and application/tmp. It should also check that the case check still returns false when the "LIB" spelling has no identity.